The test helper that counts paint events on a widget is copied word for word into more than one test file, each inside an anonymous namespace. I want one shared definition among the test fakes, so a fix or change to paint counting happens in one place.

This test file defines PaintCounter in its anonymous namespace. It is a QObject event filter that holds a reference to an int and increments it for every QEvent::Paint. It always returns false, so the paint still goes through. Another test file next to the FakeWord fake has the exact same class. Two copies can drift apart without anyone noticing. I'll move the class into a header under the fakes directory, beside FakeServices.h, include it in both test files, and delete the local copies. The rest of the anonymous namespace, such as JobKey, stays where it is.

The shared header needs the QObject and QEvent includes, because the class will no longer get them from the includes of each test file. Keeping the constructor, which takes an int by reference, means the call sites don't change. I should also check other tests for more copies. No new test is needed. The existing tests that count paints must still compile and pass, and they should report the same counts as before.